When a speaker has left the network and drops the TCP handshake instead of refusing it, connecting to it hangs until a single connect timeout and then fails with a generic "timed out" error. That error hides the real cause and cannot be told apart from a speaker that accepts the connection but is slow to become ready. The wanted outcome is that an unanswered handshake gives up in a few seconds with the system's own wording, "The connection failed (Connection timed out).", just as a refused connection already reports "Connection refused". Tests should cover both cases with real sockets.

Today the connect path arms one timer for connectTimeout, which defaults to defaultConnectTimeout (10000 ms). When it fires before the socket reaches ConnectedState, it sets connectTimedOut. The loop then aborts the socket and throws AirPlay1Error::timedOut(). A refused port already fails fast through the socket error, worded as "The connection failed (...)". A blackholed handshake is different. Qt would keep retrying it for a long time, and our timer cuts it off with a timedOut that says nothing about the network. Users and logs therefore cannot tell a speaker that is gone from one that is just slow.

I'll split the single connect deadline into two. One is a shorter handshake deadline. When it expires, I throw connectionFailed carrying qt_error_string(ETIMEDOUT), so the message matches what the system would have said. The other is a longer "ready" deadline that keeps the existing timedOut meaning. Both timers share the same guard: lock the weak State, and only if the socket is still not connected, set a flag and wake the waiter. A small factory taking a pointer to the bool member avoids writing that closure twice. The loop checks handshakeTimedOut first, so it wins when both would apply. Since connection is 5000 by default and ready is 10000, the handshake deadline normally comes first anyway. ETIMEDOUT needs <cerrno>.

Adding a third positional argument to setTimeouts would be fragile, and the two-argument form already forced callers to repeat defaultConnectTimeout just to change the request timeout. Instead I'll replace the two constants and the two-argument setter with a Timeouts struct with defaults for connection, ready and request. setTimeouts then takes that struct, so tests can write designated initialisers like {.request = 300ms} or {.connection = 300ms}. State holds one Timeouts instead of two fields, and the request watchdog should read timeouts.request. Other callers of setTimeouts or the old constants still need a look. The header comment on connect() should describe both failure kinds.

For the test, the old "nobody listens" block just checked a prefix. I'll move it into its own test that pins the exact messages. The refused case uses a QTcpServer that has been closed. The hard part is producing a real dropped handshake on loopback without root. My plan is a raw listener with backlog 1 that never accepts. I'll open nonblocking connections to it until one does not become writable within 200 ms. At that point the kernel is silently dropping SYNs and the port acts blackholed. If 16 attempts never stall, port() returns 0 and the test asserts on that, rather than passing vacuously. The destructor closes the fillers and the listener.

The test then runs both cases through a table with connection set to 300ms. Each case checks the exact message, a lower bound on elapsed time (0 for refused, 250ms for blackholed, so the deadline really drove the failure), and an upper bound under 2s, so the case cannot quietly fall back to the longer ready deadline or the OS retry. The silent-speaker block in the existing test only needs the new setTimeouts form. The remaining edits in the file are formatting reflows and the include order, plus the POSIX socket headers the helper needs.

One edge case is that the ready timer can still fire after the connection succeeds. The state check inside the guard makes it a no-op then, as the old timer was. Both timers are parented to the socket, so when the socket goes away they go with it.